Each device family's table of steps covers only reading: program memory, data memory, and what happens when a read fails. Blank check and verify cannot yet be routed per family. The PIC18 (16-bit core) family needs its own blank-check and verify steps, matching the midrange family, so that both operations work for it.

Today this header declares only readProgram16, readData16 and readFailed16. The FamilySteps struct is gaining four function-pointer slots: blankProgram, blankData, verifyProgramAndConfig and verifyData. pic18Steps() has to fill every slot with a constexpr initializer, so the 16-bit functions must be declared here with signatures that match the pointers exactly. The blank steps take a ProgrammerLink, a DeviceDefinition and an OperationUi. The verify steps take the Workspace, because they compare against workspace.image. All of them report the first mismatch through a FirstDifference out-parameter. The midrange header gets the parallel "6" declarations.

I keep the same per-family split rather than one shared routine. The 16-bit core handles ID and configuration words differently, and it has a fast block test that only knows which block failed. The shared helpers (dataMatches, idMatches, configMatches, blockDifference) carry the common part. Tests should pin down three things. First, which `where` is reported for a non-blank or mismatched data byte, for a program word, and for a failed block. Second, that the program and configuration flags limit what gets compared. Third, that the link ends closed in every case.